Some genealogy programs write an event's position at the end of the PLAC text itself, in degrees, minutes and seconds, for example "Philadelphie, Pennsylvanie, États-Unis, 395945N0751013W". Today the GEDCOM reader ignores that position, so the event gets no coordinates. The trailing code is also treated as part of the place name, so it ends up in the split jurisdictions and in the displayed place text. The reader should take such a trailing position as the event's coordinates and keep it out of the place parts and of the displayed text. The full PLAC text should stay as it is.

Right now `Lecteur::LitLieux` collects candidate coordinates in the slots of `c`: PLAC.MAP, the event's MAP, ADDR.MAP, _LATI/_LONG, and a place record found through its _LOC pointer or by the same text. It keeps the first slot that is filled. It then passes the raw `lieu.Texte` to `DecoupeLieu`. A PLAC like "Philadelphie, …, 395945N0751013W" therefore gets no coordinates at all, and "395945N0751013W" is treated as the last jurisdiction. That puts it in `Parties.Pays` and leaves it in `TexteLieu`.

I want a separate parser for this form, `LitCoordonneesTexte`, rather than stretching `LitCoordonnee`. The format is fixed at 15 characters: two digits each for latitude degrees, minutes and seconds, then N or S, then three digits for longitude degrees, two for minutes, two for seconds, then E or W. Checking that fixed layout from the trimmed end of the text is simple and strict. The parser fails if a minute or second is 60 or more, if the latitude exceeds 90 or the longitude 180, or if either hemisphere letter is wrong. The code must also stand alone, either at the very start or after a space or a comma, so "Lyon395945N0751013W" is not read. When it succeeds, `reste` is the text before the code, trimmed, with one trailing comma dropped. In `LitLieux` I put the result in `c[3]` through `garde` with a new `SourceCoordonnees::TextePlac`, using the PLAC line number. I assume `garde` only fills an empty slot, as the earlier calls suggest, so sources already gathered still win. Then I pass `reste` to `DecoupeLieu` so that `Parties` and `TexteLieu` exclude the code, while `Texte` keeps it. The ordering comment on `LieuEvenement` needs updating to match.

Other edge cases: a text made only of the code gives an empty `reste`. The place-record lookup by text still uses the full `lieu.Texte`, so I leave it unchanged.

The test extends the place-record case with a RESI in I2, which raises the place count to 4. It checks the source, the latitude and longitude to within 1e-12 with west giving a negative longitude, `TexteLieu` without the code, and `Pays` as "États-Unis". It also calls the parser directly on an S/E code to check the signs and the empty `reste`, and on rejects: code glued to the name, 60 minutes, too few digits, and a bad hemisphere letter.